The message formatting benchmark compares our log formatter only with the C library's vsnprintf. That tells us nothing about how we stand against spdlog, the logging library people actually weigh us against. When spdlog is available to the build, I want the same three benchmark messages formatted the way spdlog formats its records, reported next to the existing results. It should measure formatting cost alone, without the clock or queueing, so the numbers compare directly. Builds without spdlog should keep working and report only the current benchmarks.

Right now BM_Format is a template over WithFormatMessage and WithVsnprintf, run with Arg 0, 1 and 2. Each argument selects one message shape: a write record with zero-padded offset, len and shard fields, a function trace with off and len, and a module/shard line with two strings. The header comment frames this as what a passing MoxlogWriteLog spends on formatting. A comparison with spdlog needs a third formatter, and it only makes sense if it runs on exactly those shapes and arguments.

I'll add a separate BM_FormatSpdlogFmt rather than another policy for the BM_Format template. The template's policies probably share a printf-style vararg path, while spdlog uses brace syntax and variadic templates, so forcing fmt through that interface would distort what I'm measuring. The function uses fmt::format_to into a spdlog::memory_buf_t through a back_inserter, because that is how spdlog formats a record. The buffer is cleared each iteration and reused, which mirrors spdlog's own reuse and keeps allocation out of the loop. I translate the printf widths into brace syntax ({:012}, {:08}, {:02}). I keep the argument types close to the printf calls: long for shape 1, and unsigned plus 12U for shape 2. That keeps the type-dispatch cost comparable. DoNotOptimize on the buffer data plus ClobberMemory stops the work from being elided, and the "chars" counter records the final length so the output size can be checked against the other two formatters.

Everything sits behind ORV_HAVE_SPDLOG, so the build system still needs to find spdlog, define that macro and link it. That part lives elsewhere and still needs a look. I also update the header comment. The thing to check is that "chars" for each Arg matches the vsnprintf result for the same shape. If it differs, the translated format strings are not equivalent.